Loading a dictionary the size of CEDICT (about 124,000 words) costs more time and memory than it should, because the main form holds the decoded text as one separate string per line. The main form should keep the dictionary text in a compact, line-addressable form and still parse it into the same word table.

Today TMainForm keeps m_dictionaryText as a QStringList. TForm1::readDictionaryText fills it either from readTextLines or, for the built-in dictionary, through splitLines(decodeText(...)). That probably means one heap string per line before parsing even starts. I'll switch the accessor, setter and member to the line container from dictionary/textdecoding.h and include that header here. ParseDictionary will then call parseDictionaryText. I'm not adding a QStringList conversion, because that would bring back the per-line cost.

readDictionaryText in TForm1 has to return the same type. Its built-in fallback should build the lines straight from the raw bytes. I need to confirm this decodes and splits exactly like the file path, including encodings and line endings. Any other caller of dictionaryText() that relies on the QStringList API needs a look. A test should check that the same dictionary gives an identical word table, with the same line count, empty lines and CRLF handling, both from a file and from the built-in copy.